The PDF incremental-update class can read the page objects in order, but it cannot change the page order or the page set in the file. Users need a way to write a reordered or trimmed page list back as an appended update, so tools can reorder or drop pages without rewriting the whole file.

Today parsePages looks up the /Pages reference in the root catalog, reads its /Kids array into pages_, and keeps the tree's object number only in a local variable. So once parsing ends, nothing remembers which object is the page tree, and there is no way to emit a new version of it. I'll store that number in a member, tree_, expose it through pageTree(), and add writePages, which builds a fresh Pages dictionary. The dictionary gets /Type /Pages, the given numbers as "n 0 R" kids, and /Count set to the vector's size. It goes out through the existing write under the same object number, so the catalog's /Pages reference stays valid. Reusing the object number this way is cheaper than adding a new tree object and rewriting the catalog.

This assumes a flat tree whose kids are all leaf pages. Counting kids would be wrong for nested Pages nodes, but parsePages already reads only one level. Attributes the old tree may carry, such as an inherited /MediaBox or /Resources, are dropped, and that needs a look. The pages' own /Parent entries should still point at tree_. Tests should pin down that writePages emits the kids in the given order with the matching /Count, and that the reparsed file reports the new order.